Some devices clip when they are played through the host: the biggest output steps reach full scale. These are the start of a device, a rate change, and the end of playback. The sound should keep headroom so no device ever clips, and the devices should keep their relative loudness.

Today PlayMachineSound resamples the internal stereo stream into the host buffer, applies the output coupling, and writes the result to the sink unscaled. The largest step an output can make is the FM operator or a DAC jumping across its whole range, or the speaker switching on as a device starts. A step like that, plus the ripple at its band-limited edge, can go past full scale on the host. I don't want to turn down each device on its own, because that would change how loud the devices are compared with each other. A single gain of a half after the coupling scales everything evenly. It keeps every step, with its overshoot, inside range.

The existing MachineSound test expects a peak between 7000 and 10000 on LPT1. That window has to halve, to between 3500 and 5000, and its comment should mention the gain. The silent-left check and the check that the level settles still hold. In the every-device run I want a test that scans every frame on both channels and pins the peak below 32000. The current loudness bounds of -40 to -10 dB should probably still pass, but I need to confirm that.